The image edit commands (rotate, flip, mirror, resize, paste) appear enabled but do nothing, and edits to a pane cannot be undone. Users need these edits to really change the pane's image, with Undo and Redo per pane, so a mistaken edit never forces reloading the file.

The main frame already owns the shared, frame-wide services: command table, tool modes, status relay, recent files, the copy-source pane. Edit commands in the command table have no handler, so they light up and do nothing. Undo/Redo need state that outlives a single command invocation and is keyed by pane. I keep that state in one history object owned by CMainFrame, exposed through an EditHistory() accessor next to Commands() and Tools(). The alternative is per-view history inside CStitchView. But the command enablers (CanUndo/CanRedo) and the handlers already reach everything through the frame, so a central store keeps them uniform.

The hard part is invalidation. A pane's history goes stale whenever its image is replaced rather than edited. That happens when the pane is destroyed, cleared, loaded from a file, or when pane 1 of a child receives a stitch result. Each of those paths must call Forget for the pane; destroy and clear already reset m_pCopySource there too. Crop also changes the image, so the child frame should hook the view's crop signals into the history too. Tests should pin down several cases. Undo after a rotate restores the original and enables Redo. Loading or stitching into a pane disables Undo. Closing a pane leaves no dangling entry behind.